Error messages in the word splitter, and in the other reading, writing and threading modules, are typed out as separate string literals. Some carry stray escaped bytes where letters should be, and the same message is repeated in several files. Each message should be defined once and shared, so its wording stays consistent everywhere and can be fixed in one place.

Right now split_words checks the word limit at each delimiter, before that word is converted. When count reaches maximo, it prints an inline printf literal with count and returns -1. A word longer than 10 characters gets an inline puts warning, but the word is still converted and stored if capacity allows. Both literals embed escaped byte sequences in place of letters. The same kinds of messages are also duplicated elsewhere: missing matrix, the product mismatch, and out of memory, which one module keeps as its own local kOutOfMemory. I want a single shared message table that every module includes. Local constants per file would only move the duplication around.

The too-many-words message is a printf format, so the shared constant has to keep exactly one %d for the int32_t count. It also has to stay a compile-time char constant so format checking still has something to look at. Control flow must not change: still -1 on overflow, still convert after the long-word warning. A test should capture stdout in both cases, check the return value, and check the stored values.